Private data members here use a trailing-underscore style (wall_start_, cpu_start_), which is out of step with the leading-underscore naming that the project is moving to. The CPU meter's members should follow that convention so the codebase reads consistently. Behaviour must not change.

CpuMeter records a steady_clock time point and a process CPU reading when it is constructed, in wall_start_ and cpu_start_. elapsed() returns the wall-clock and CPU seconds since then as a CpuUse. Nothing is wrong functionally. The only problem is the member names, which use a trailing underscore while the convention elsewhere is moving to a leading one, as in _fd, _closed and _scanning.

I rename the two members to _wall_start and _cpu_start and update their two uses in elapsed(). The default initializers and their order stay as they are, so both readings are still taken at construction. The members are private, so callers are unaffected, but a grep for the old names across the tree is cheap insurance. A leading underscore followed by a lowercase letter is fine for class members. No new test is needed: the existing benchmarks compiling and reporting the same elapsed figures is enough.